Loading the character catalogue, and other entry lists such as gun lists, copies every entry line into a scratch buffer. It then rewrites TABs and trims the copy before splitting it into words. For large catalogues this per-line copying is wasted work. Parsing should read words straight from the original bytes, with exactly the same results as today.

Right now forEachEntry copies each line into a std::string, applies the TAB rule, trims spaces and hands the resulting view to the callback. parseCatalogue then calls sGetToken on that view repeatedly: it takes the key, drops five words, takes the skin, drops one more word, and keeps the remainder as the name. The only reason for the copy is the TAB rule. If the tokenizer treats a TAB as a space, the words can be views into the original line. Only the trailing name, which is stored as text, needs its TABs turned into spaces, and that string gets built once. So the callback should receive a word cursor instead of a string_view. I'll change dropWords to advance that cursor and have the name come from rest().

The cursor has to match sGetToken exactly, including the edge case where no space is left. In that case the word is the whole rest and the rest stays as it is, so a short line repeats its last word rather than coming up empty. I also need to be careful about trimming both spaces and TABs. The gun list parser needs the same update. Tests should cover entries separated by TABs, short lines, names that contain TABs, and blank lines being skipped.